The paired read of a row into the transform buffer builds every register from two separate 128-bit loads. Each is one complex value, taken from places a quarter of the row apart. The neighbour of each value sits in the same 32 bytes but is fetched again in a later, distant iteration. On AVX-512 that means four narrow loads and a shuffle per register. I want this first read to take two neighbouring complex values per row in one full-width load, with the same output in the buffer. It should still handle the shortest rows (four elements) correctly, because this read is on the hot path of every transform.

Right now ReadPaired walks positions t from 0 to n in steps of 2 * Count. For each pair g it finds element e = rev[t + 2g]. It builds one register with Join(e, e + quarter) and another with Join(e + 2·quarter, e + 3·quarter), runs the span-2 butterfly with wr2/wi2, and transposes. That leaves positions t+2g .. t+2g+3 in x[0][g] and x[0][g+1]. Groups then runs the later passes on the single group, and the results are stored at (t/2 + k) lanes. Join does two 16-byte loads and an insert. On Avx512Vector it does that for each of the two rows and then shuffles them together.

The waste comes from a property of rev that the code does not use: rev[t + n/2] = rev[t] + 1. The complex value right after e, in the same 32 bytes, belongs to position t + n/2. The current loop only reaches it half a row later. So I loop t over only the first half. For each k < 2, one LoadRows at e + k·quarter and one at e + (2 + k)·quarter give two registers that each hold two neighbours. Butterflying them pairs the value at k with the one at k + 2, which is exactly the span-2 pairing. After the transpose, r[0] holds positions t+2g+2k, +1 and r[1] holds the same offsets past n/2. Those go to x[0][g+k] and x[1][g+k]. Groups then runs on two groups at once, and each group is stored at (t + s·half)/2 + k. A cheaper Join, or a gather, would still touch each 32-byte chunk twice. Loading whole neighbours removes the second visit altogether.

This needs a new vector operation in place of Join. LoadRows reads two neighbouring complex values from p and, when Rows is 2, from p + next as well. On AVX2 it is just Load. On AVX-512 it is two 256-bit loads put in with the masked insert form, for the same reason Swap gives. Any other vector type that implements the paired-row interface still needs a look to see whether it needs LoadRows. Groups now gets x[2][Count] instead of x[1][Count]. It is probably templated on the group count, but I need to confirm that it takes two groups. The prefetch also has to cover both halves of the next rows, so for each of them I add an offset of s·n doubles, which is n/2 elements.

The edge case is the row length. The new loop needs half ≥ 2·Count, which means n ≥ 4·Count. A first sweep of radix 2^f smaller than 2^m leaves n ≥ 4·2^f, so the only rows shorter than that are rows of four. I handle those up front. LoadRows(row) and LoadRows(row + 4) take elements 0, 1 and 2, 3. Positions 0..3 are elements 0, 2, 1, 3, so one butterfly and one transpose leave positions 0, 1 and 2, 3 in the two registers. They are stored straight to buffer and the function returns, with no Groups call.

The header comment above ReadPaired also has to be updated. It should state the rev[t] + 1 property and describe the neighbouring loads and the two-way split, so that it no longer describes joining t with t + 2.

A test should compare ReadPaired, followed by the rest of the transform, against a reference DFT for both Avx2Vector and Avx512Vector. It needs to cover n = 4, n right at 4·Count, and a larger n with several loop iterations. It should also check that both halves of buffer are written, because a wrong store offset for s = 1 would show up only in the upper half. Multi-row registers on AVX-512 need to show that the second row, read from p + next, lands in the high 256 bits.